When the configuration says to log to the database (setting 108 on and setting 21 set to 1), entries never reach it. Log lines still go to the daily file, debugger output and syslog, but the database log stays empty. Each entry should also reach the database with its kind and entry bits, the first line of the message, the time in form 1, the thread id in lower-case hex with an even digit count, the source and the file name tag. This has to work with threads that already hold the database's own lock when they log, so logging must never deadlock against it.

Today `LogWriter::Write` returns early for an empty source or a kind the record does not want. Otherwise it takes the `kLogWriter` lock at function scope, refreshes the time cache and builds the line inside `Quietly`, and then writes to the file, the debug output and syslog. Each of those depends on its record byte, and all of them still run under that lock. Nothing looks at the database settings, so the database destination is missing entirely. The writer also has no way to reach the database code: that lives with the backend, which the other storage code calls through `BackendLibrary`.

I won't pull the backend into the writer. Instead I'll give the writer a callable sink that its owner installs. When no sink is set, the database destination is simply off. The decision is the sink being present, plus the byte at offset 3381 being non-zero, plus the byte at offset 255 being exactly 1. The obvious move would be to add one more `Quietly` call next to syslog under the existing lock. That is the trap. The database has a lock of its own, and a thread holding it may log. If the sink ran under the writer's lock, thread A could hold the database lock while waiting for the writer, and thread B could hold the writer while waiting for the database. That is a deadlock. So I'll narrow the lock to a block around the line and the three existing destinations, which keep their conditions and order. The sink call goes after the block.

Because the sink runs unlocked, the entry has to be a full copy taken while the lock is held. `time_.forms[1]` and the line are shared state that the next writer overwrites. I'll fill the entry inside the same `Quietly` step that builds the line, so a build failure still returns before any destination, the database included. The message's first line is `substr(0, find('\n'))`, which gives the whole text when there is no newline. The thread id is formatted with `%x` and padded to an even count, so 0 becomes "00" and 0xabc becomes "0abc". The sink field is read without the lock, so it has to be installed before the writer serves several threads. The header should say that.

A test with a recording sink should check several things. The entry's fields: first line only, even-digit lower-case hex, time form 1, source and tag. No call when setting 21 is not 1, when setting 108 is off, or when no sink is set. No call when the line fails to build. And the sink must run without the writer's lock held, for example by having the sink call `Write` again without hanging. The file, debug and syslog outputs should be unchanged.